The drawn-frame release in ImageCache is hard to predict and can drop frames that a lagging run still needs. A moving run holds a passed frame only within Reach ahead of it, so a run further behind loses frames another run passed and has to read them again. A stopped run's frames also drain one per step. I want a simpler rule: a frame goes only once the drawing run is more than PassedKept past it and no other live run may still draw it.

Today noteDrawn walks all of movie.passed. A frame is kept if any run, including the current one, holds it. A moving run holds the window from PassedKept behind its last frame to Reach ahead of it, and a standing run holds only its last frame. Frames at or above the bound (index minus PassedKept) that nobody holds are let go one per call through the orphanLetGo flag. DrawRun::moving also depends on the movie's draw count, so whether a run is moving changes as other runs draw. The Reach cap means a moving run behind another can have the frames it is heading towards dropped. The orphan trickle and the now-dependence make the outcome depend on the interleaving of draws.

I will only consider frames below the bound, stopping the walk there, which relies on passed being ordered (it probably is, but I will check). I will skip the current run in held. A moving other run holds everything from PassedKept behind its last frame onward, with no upper limit, and a standing one holds the frame it is on. moving() loses its argument. Frames a stopped run left above the bound now stay until a drawing run is more than PassedKept past them. Reach and the header comment go. In the test, I drop the stopped-run case, which needed 400 frames, so the movie shrinks to 100 frames with value f.